S3M playback handles "parameter 00" memory wrongly. Right now every command with a nonzero parameter overwrites one shared memory, so a D00 that follows a vibrato H48 or a sample offset O30 slides the volume by that command's value instead of the last D. Only D, E, F, I, J, K, L, Q and R should share the memory, as Scream Tracker 3 does, so that S3M modules play correctly.

Right now SubstitutedParameter handles modKindS3M and modKindIT the same way. Any nonzero parameter is written to c->lastParameter when store is set, and a zero parameter reads that value back. For IT this is probably fine as it stands. For S3M it is wrong, because vibrato, tone portamento, offset, speed, tempo and similar commands keep their values separate in ST3. Letting them write to the shared slot corrupts what a later D00 or E00 sees. I'll add a small predicate that lists the sharing commands: cmdArpeggio, the two portamento commands, the combined tone-portamento and vibrato volume slides, tremolo, volume slide, tremor and retrigger. The store then happens only for IT or for a command on that list. I am not changing the read path, so a zero parameter still returns lastParameter. Whether commands outside the list keep their own memory somewhere else still needs a look.

The test should play D02, then H48, D00, O30 and D00 on one channel. Volume goes from 40 to 30 on the first row and stays 30 through the vibrato. It drops to 20 after the first D00 and to 10 after the second. That shows neither H48 nor O30 overwrote the shared D memory.